Opening a book currently needs the whole device, and when the open fails it puts up the "File Open Failed" or "Unsupported File Format" message box by itself. A caller that only has a file system, such as the command-line tool or the book-info reader, has no way to open a book quietly or to decide how to report the failure. I want opening a book to need only file access, to report why it failed without showing anything, and to leave the telling of the user to the caller. The wording of the messages must stay as it is.

Right now OpenBook takes a Device, opens the file through device.files(), and its refuse lambda calls device.messages().Show before clearing pageCount and pageOffsets and returning false. ReadBookInfo calls it with the same device and shows "File Open Failed" itself when it cannot re-read the header. So a plain failure flag and a side effect that pops a box are tied together. That forces every caller to own a message sink even when it wants to print to stderr or collect results, and it hides which of the two failures happened. I'll have OpenBook take a FileSystem& and return an error enum with None, OpenFailed and Unsupported. A small function will map each error to the existing text, with null for None, so the strings live in one place.

I could add a "don't show" flag or pass a message sink as a parameter. But that keeps the side effect inside the parser, and callers would still have to guess. Returning the reason is simpler and suits ReadBookInfo, which can pass the error straight back. refuse still has to clear the page table and return the error it was given. Clearing state at entry stays the same, so a failed open still leaves no pages. The header comment must now say that the function shows nothing. I also need to update callers: the tool's book Open, which shows the message with MB_OK, the book-folder test helper, and probably the reader, which needs a look.

The open-book tests read the shown messages, so I'll route each OpenBook result through a helper that shows the mapped message in the test's message box and returns whether the error was None. The existing expectations then stay the same: a missing file or slot 0 gives exactly one "File Open Failed", and successful opens show nothing. That pins down the mapping and proves that no message is lost or doubled.